When an upload runs its device exchange, the end of that inner exchange switches off the window painting for the whole blocking call. The windows then stop repainting for the rest of the upload, while it still blocks them. Nested waits should each give the outer wait back its state when they end, and every wait should end on every path out.

Today ExchangeWaiting(bool) is the waitCursor hook. On true it sets the wait cursor and installs PaintWindowsWhileBlocked as the socket layer's waiting hook. On false it clears that hook to empty and drops the cursor. UploadStateMachine calls the hook around its whole run, and DeviceExchange calls it again inside. When the exchange finishes, it wipes the hook even though the upload is still blocking. The cursor survives because each SetWaitCursor(true) pushes onto Qt's override-cursor stack, which nests. A bool callback cannot say what to restore, so I am replacing it with a wait object that lives as long as the call. ExchangeHooks::wait becomes a factory returning a BlockingWait, and BeginWait tolerates an empty factory. WindowWait keeps whatever net::SetWaitingHook returns and puts it back in its destructor. I still need to check that SetWaitingHook returns the previous hook. The cursor becomes a WaitCursorScope member. Qt's override-cursor stack already nests, so the depth counter goes.

Destruction order matters. The hook is restored first, then the cursor, and both happen on early returns. A test should use RecordWaits to pin down that an upload records "++--", not a flat sequence. It should also check that a failed connect still ends every wait it began.